The struct that tells the designer dialog what window to build for a control is called `ControlWindowSpec`, and its parameters and members are called `spec`. That name says little about what the struct holds. It should be renamed to something clearer across the engine interface, the Qt dialog, the drawn control and the test fakes, with no change in behaviour.

Today the engine fills a ControlWindowSpec (id, type, kind, styles, pixel rect, text, items, design mode) and hands it to Tvx_DesignerDialog::createControlWindow. DesignedPage passes it on to CControlRect, which keeps a copy in spec_ and exposes it through spec(). The word "spec" reads like a specification or a test spec. The struct really describes the window to create, so I am renaming it ControlWindowDescription. Everything that holds it follows: the member becomes description_, the accessor becomes description(), and constructor and override parameters become description. It is a pure rename: the constructor still sets the palette for design mode, passes clicks through on group boxes and statics, and builds the same widgets.

The pure virtual in the interface header has to change together with both overrides, DesignedPage and FakeDesignerDialog, or `override` will fail to compile. FakeControlWindow's public `spec` member probably has test readers, and those need updating too. I am leaving Tvx_DlgDesignerData::windowSpec's name alone for now and changing only its return type. No new test is needed; the existing suites compiling and passing unchanged is the check.